When an undo puts a removed Box or Dropbox file back, and the service's answer names another file, the record still names the removed file. A later removal then asks the service about the wrong file. The record should show that it no longer matches, so that file is left alone and the user is told why.

In the restored-record tests, a Box copy's fileId and a Dropbox copy's rev are already checked against answer.recorded. When the recorded value is the one the record had before, "11" for Box and "r1" for Dropbox, the answer was probably not taken. The record then still names the removed file, not the file that was put back. Nothing marks that mismatch today, so deleteCloudFile in HandlerCloudRemover sends the stale id or revision to the service, which can only refuse it or take another file.

I want the cloud fields to carry a putBackAsAnother flag, set by the restore in exactly that case. I keep the old id rather than clearing it, because clearing it would hide why the file cannot be removed. The remover checks the flag first. It then asks the service nothing and reports that the file was put back under another id or revision and is left as it is. The Dropbox path stays unchanged either way. The restore tests should pin the flag to be true exactly when the recorded value is "11" or "r1", and false otherwise.